The disk test for whole-file writes exercises replacing a file but never checks that creating a file refuses to overwrite an existing one. A create over an existing name must fail and leave the original contents untouched, with no temporary left in the directory. Add coverage so this guarantee cannot silently regress.

The test ReplaceWritesWholeRegularFilesOrLeavesTheOldAlone currently checks that Replace swaps in the full new contents, that an empty write yields an empty file rather than a missing one, and that a directory that does not exist makes Replace fail. It closes by checking the exact set of directory entries so that no temporary file is left over. What it does not check is disk.Create when the target already exists. I want a file "kept" created with "one", then a second Create with "two" that must return false. Reading "kept" back with a length of 9 must still give "one". A read length longer than the content means a longer or appended result would show. I put this next to the Replace checks because the concern is the same: whole writes or nothing.

Because "kept" stays in the directory, the final Entries() set has to list it. That also shows the refused Create leaves no stray temporary behind. I keep the Create and Remove semantics as they are and only pin down the behaviour the test expects. Whether DiskFiles::Create refuses atomically on every platform still needs a look at its implementation.